The mount and unmount tests check related facts one assertion at a time. A failure then shows only one value, and when an early fatal assertion trips, the facts after it are never checked. Diagnosing a broken mount takes several rounds of fixing one mismatch and rerunning just to see the next one. Each group of related checks (sizes, disk fields, CBT state, lookup arguments, cleanup counts) should report all its expected and actual values in a single failure message. Every fact checked today must still be checked, and a test must never read past the end of a vector.

Today the managed-VM test asserts the snapshot set count and then checks the job tag. Later it asserts the disk count and expects a positive reference time. Each is its own line, so if the snapshot set count is wrong the test stops there and says nothing about the disks or the reference time, even though those values usually explain why the count is off. The same pattern runs through the rest of both tests: three separate lines for the disk format, capacity and URI; three for the GetVMInfoForVM journal arguments; two for the unmanaged CBT flag and status text; and three for the blob snapshots, SAS revocations and diskMap size after unmounting the legacy VM.

I want each cluster to be a single comparison of an expected tuple against an actual tuple. gtest prints both tuples whole, so one failure shows every value. For the journal arguments, packing the expected and actual values into nlohmann::json arrays reads more naturally than a tuple, since the elements are already json. For the two legacy disk strings, joining indexName and name with a space gives one readable line. I could switch everything to non-fatal EXPECTs and keep the separate lines, but that still spreads one symptom across several messages, and some of the lines guard indexing that follows.

The indexing is the main hazard. The snapshot set count check has to stay fatal because the job tag check indexes snapshotSets[0]. I fold the disk count and the positive reference time into that same ASSERT_EQ. That makes the reference-time check fatal where it was not before. I accept this because a zero reference time means the mount is already broken. The tuple still shows the snapshot set count alongside it, and the ASSERT still guards the [0] access.

The mount-failure check needs the most care. Today it asserts exactly one failure record and then reads mountFailures[0].reason. The fixture gets a small static helper, OnlyFailure. It returns the single reason when there is exactly one record, and otherwise returns the record count as a string. The test then compares the expected reason against it with a plain EXPECT_EQ. If there are zero or two records, the message shows the count instead of indexing out of range, and the test goes on to the next UnmountVM call rather than stopping. I put the helper in the fixture so other mount and unmount tests can use it.

I leave several checks as they are: the separate info.size() assertion before the info[0] access in the unmanaged test, the vector comparison that lists the mount info entries, the per-key blob existence loop, and the final diskMap emptiness check. The info[0] and info[3] accesses in the managed test come after the listing comparison, as they do today. Whether that comparison guards the size strongly enough is worth a look, but the grouping does not change it. I type the literals so the tuples compare cleanly with what the code returns: unsigned literals against size(), std::string for the status text and file name, and long long for the capacity.

Nothing in the tested plugin behaviour changes, so the tests should pass exactly as before. What they pin down stays the same: one snapshot set tagged "77", three disks, a positive reference time, the recorded disk format, capacity and URI, the lookup name, GUID and flags 0x34, the CBT fallback to "Not Used", the cleanup failure reason, and the post-unmount counts. Beyond the reference-time check turning fatal and the failure-reason check turning non-fatal, only the failure messages change, and they now show the whole group at once.